The FFT planning tests run too slowly, and the test that replaces quick plans while threads are using them competes with its own worker threads for CPU. The concurrent first-use test goes up to large transform sizes, and the replacement test's workers spin continuously. That starves the background planning work the test exists to exercise. The suite should run faster and more predictably without losing what it checks.

FirstUseOfNewSizesOnManyThreadsAtOnce starts 8 threads. Each one runs CheckTransforms for every order from 3 up to 12, alternating aligned and unaligned arrays by thread parity. The largest orders cost the most, and dropping to a top order of 10 probably keeps the race on first use of new sizes while cutting most of the work. QuickPlansAreReplacedWhileThreadsUseThem uses kOrder = 13 so that no other test touches that size. Once the first test stops at 10, I can lower kOrder to 11. It still stays outside the other test's range, which matters because the test reads FftPlanningStats before and after and needs a size nobody has planned yet. I should still check that no other test in the file uses order 11.

The bigger issue is the worker loop. Five workers transform back to back, checking each result against 2 * FftTol(1 << kOrder) and counting roundsAfter, and they never yield. The helper that measures and builds better plans then shares the cores with busy threads. Its measurements get skewed and the replacement may be slow to arrive. I could cut the number of workers instead, but that weakens the concurrency. A 1 ms sleep after each round keeps the plan in use the whole time and leaves the cores mostly free. This needs <chrono> included. The test should still require that every worker finishes some rounds after the replacement.